When the voice kit fails to initialize at server start, audio chat is silently switched off with only a log line, so operators miss that voice is unavailable. When the audio chat UDP port cannot be opened, the failure should also appear in the log, not only in the thrown error. Both problems should be clearly reported at startup.

In LoadAudioChat, if FACServer->Initialize() fails, the code clears FAudioChatEnabled, logs "Audio chat server failed to initialize!" at kMinimal and returns. The game servers keep running, but the only trace is that one log line, so nothing in the start-problem reporting says voice is off. I'll add a StartProblem call there. The message states that the voice kit failed to initialize and that the servers run without voice, which is the actual consequence. The return stays as it is, because this is a degraded start, not a fatal one.

The port-open failure already throws a runtime_error that names the port and the section, so the start still fails. That message, though, only reaches whoever catches the exception. I'll build the string once, log it with an "[ERROR]" prefix at kMinimal, and throw the same text, so the log and the exception always match. A test should check that a failed Initialize records a start problem while FAudioChatEnabled stays false and no exception is thrown. It should also check that a bound port produces both the log entry and the unchanged exception message.